A few statements in the report code, and in other files too, run past the project's line-width limit. That makes them hard to read and keeps the sources from matching the formatter's output. They should fit the limit, and the program should behave exactly as it does today.

In this file, two single-line statements run too wide. In summaryLine, the `if (s.channels)` that writes ", channel " or ", channels " and then `zorp::channelListText(s.channels)` is one line. In repairLines, the `for` that pushes up to `SHOWN_REPAIRS` "repaired:" lines is also one line. The fix is to keep each as a brace-less single statement and move its body onto its own indented line. That matches the style already next to them: the `if (repairs.size() > SHOWN_REPAIRS)` that follows puts its push_back on the next line. I won't add braces, split out helpers or rename anything, because the goal is width, not restructuring. Adding braces would also break with the brace-less style used around it.

The edge case is keeping meaning exact. The ternary stays inside its parentheses, so the `<<` chain binds the same way, and the loop bound `std::min(repairs.size(), SHOWN_REPAIRS)` is untouched. The same wrapping needs doing in the other files with long lines. The existing tests that check summary and repair text should pass unchanged, and a formatter check run over the tree should report nothing.